The plugin only offers JUCE's generic parameter editor, and state can arrive from only one place: the host's restore call. Users want a proper editor with factory presets and saved preset files. They also want the offline render tool to accept a factory preset name or a .tollovane file. Every one of these paths should load state the same way, and each should reject a document that is not a Tollovane state and leave the current settings unchanged.

Right now setStateInformation reads the blob with getXmlFromBinary and builds a ValueTree from it. If the tree is valid and has the valueTreeState type, it calls replaceState. Otherwise it returns silently, and no caller can learn whether anything happened. The editor's preset menu and the render tool's --preset option both need this same check, plus a yes/no answer so the tool can report "not a Tollovane preset". So I'm moving the type check and replace into a public applyState(ValueTree) that returns bool and changes nothing on failure. setStateInformation becomes a thin wrapper around it. Parsing the blob goes to StateDocument::parseBlob, and the same module's parseFile handles preset files. Before replacing the state, applyState runs StateDocument::resolveParameters over the tree against getParameters(), probably so stored values are reconciled with the real parameter list first.

createEditor now returns TamberAudioProcessorEditor instead of the generic one, and the header has to declare applyState along with the threads it may be called on. Tests should cover these cases: a preset file that is plain text fails to parse, a well-formed XML file with the wrong root type makes applyState return false, an unknown preset name produces the "unknown preset" error, and a factory preset applied in process behaves like a restored blob.